The ProcessSocketIndex test that checks which processes hold real TCP sockets depends on python3 being present, and it waits for each helper process to turn itself into `sleep`. That makes it slow and flaky, and it breaks on hosts without python3 or where the exec takes longer than the wait allows. The test should build each kind of descriptor directly (TCP connection, IPv6 TCP listener, unix socket pair, UDP socket, plain file) and hand it to a held process. The held process should already carry that descriptor the moment it exists, so the assertions are deterministic.

Today the test builds a small Python script for every case. The script makes a socket, marks it inheritable and execs `/bin/sleep`, and the script is launched with posix_spawn of `/usr/bin/python3`. The test then polls `processIdentity(pid).executablePath` for up to 10s per pid until it reads `/usr/bin/sleep`, and later asserts that this happened. So the result depends on a Python interpreter being installed and on a busy-wait. There is also a quiet gap: if python3 is missing or the script fails, posix_spawn's result goes unchecked and we only learn of it through the "holder did not start" assertion, after waiting out the deadline.

The fix I want is to create each descriptor in the test process and spawn `sleep` with a posix_spawn file action that dup2s it onto descriptor 3. The file action runs in the child before exec, so once posix_spawn returns the child is `sleep` holding fd 3 and there is nothing to poll. That lets me drop the wait loop and the executable-path assertion. I considered keeping Python but running it directly, without the exec, but that only hides the interpreter dependency and the executable would no longer be `sleep`.

Every socket and the file get opened with CLOEXEC, so the other holders and any unrelated child never inherit them. The dup2 action leaves fd 3 in the child without the close-on-exec flag, which is exactly what I want. One detail: if the source fd already happened to be 3, dup2 onto itself would leave CLOEXEC set. In this test fds 0–2 are standard streams and the listener is already open, so the new descriptor should be above 3. After spawning, the parent closes its copy right away, so the only holder left is the child. That matters for the TCP connection case too, because the peer is the listener's accepted end (probably in-process), and the client end has to belong only to the sleeper.

For the cases, the TCP connection connects to the existing `listener.port()` on loopback. The IPv6 listener binds `::1` port 0 and listens, so the kernel's tcp6 table lists it. The unix pair keeps one end and closes the other, which should not matter for classification. UDP is a plain datagram socket. I replace the old "nothing" case, which exec'd sleep holding no extra descriptor, with a plain `/dev/null` file. That is a stronger negative: the process holds a non-socket fd 3, and it must not count as TCP. `Case::make` becomes a `std::function<int()>`, and I need `<fcntl.h>` for `open` and `O_CLOEXEC`.

I check each returned fd with ASSERT_GE, and I check the pid with ASSERT_GT so a failed spawn fails fast with the case name. The existing `Holders` RAII struct still kills and reaps the children if an assertion bails out partway. `args` stays alive until posix_spawn returns, so the `data()` pointers are valid.

What the test must keep pinning down: both `asked` and `dumped` indexes, built from `/proc` with the kernel's TCP inode table, report `holdsTCPSocket` true exactly for the IPv4 connection and the IPv6 listener, and false for unix, UDP and a regular file.